Every theme switch or language change builds a new placeholder substitution matcher from scratch, even when the new substitutions use exactly the same placeholder names and only their texts differ. The matcher should instead be able to start out empty, be refilled later, and keep its key structure when the keys are unchanged. Lookups should be cheaper and allocate less. The assembled style sheet must still match, byte for byte, what a plain text-mode read with one replace per placeholder produces.

Today the constructor copies the map, then walks it and adds each key to a trie. Each Node holds a sorted vector of (character, child) pairs, and every insertion finds its slot with upper_bound, so each node owns its own heap vector. A single flag, onePassPossible, mixes two facts. One depends only on the keys (IsSinglePassKey), the other on the values (whether a value contains AT). When either fails, the constructor returns at once. So nothing can be reused: a different set of values means a whole new object, even when the trie would come out identical.

I will keep those two facts apart. keysAllowOnePass depends only on the keys. onePassPossible is recomputed from the values. A Reset can then keep the trie when the incoming keys equal the held ones and only rewrite the replacement texts. The comparison can walk both in order, because QMap iteration is ordered just as entries were filled. Reuse is only valid for a complete trie. Build stops at the first key it cannot take, so a key set with keysAllowOnePass false must always be rebuilt. A value containing "@" only disables one-pass mode; the trie stays valid. Nodes become a flat first-child/next-sibling list with space reserved up front from the total key length. The root has the most children, so its ASCII first characters also get a direct table. Child must consult that table for node 0, and non-ASCII characters fall back to the sibling list. A default-constructed object needs node 0 to exist, and Build must reset both flags.

The manager should probably hold one long-lived matcher and call Reset on it. A test should compare the assembled sheet with a plain read: CRLF, NUL, non-ASCII text, a BOM and non-string JSON members, checked again after a language change and after a substitution file changes under the same path.